The serial bus test that injects every fault vorn-lin-node can produce keeps its own private table of fault commands, the master action each one needs, and the expected bus error. Other tests that want the same sweep would have to copy that table. The list should live once in the shared test helper header, so every test uses the same faults in the same order.

Right now EveryFaultOfTheNodeShowsAsItsBusError builds a local array of anonymous structs. Each entry holds a command string, a std::function<TLinError()> where null means the node's own command is the fault, and the expected bus error. The lambdas close over master->Handle() and the published TLinMsg. That works in one test, but it cannot be shared: a std::function bound to a fixture's handle cannot sit in a header as a constexpr table. So I describe the master's role with an enum instead: Idle, Request, or Publish. The table becomes a plain inline constexpr array in the helper header that already holds serialDeviceConfig. That header then needs VornApi.h for the LinBusErr constants and <cstdint>. I keep the order, because "fault short" stays in effect until "fault none" and has to run last. I note that in the header's comment.

In the test, the loop walks kNodeFaults. It calls LIN_RequestFrame for 0x21 with length 2 on Request and the existing write lambda on Publish. For Idle it waits for the node and then reads the error. The request lambda is no longer needed. Nothing else changes: the expected error and the counter bookkeeping stay as they are. The test should still give each fault exactly its listed bus error and the matching per-kind count.